The code that deletes a record from the shared result file has its own copy of everything it needs at the file level. It has its own lock-waiting loop, with its own attempt count and pause for locks the system refuses. It also repeats the open, read, write, size, truncate and flush wrappers that the station's append path already has.

The delete path should wait for and give up on the lock exactly as appending a run does. It should rely on the same file helpers, so a fix to either path reaches both.

Today the delete path in this file handles the lock itself inside `LockedResultFile::lock`. It opens the file with an EINTR loop and `O_CLOEXEC`, then loops. It checks whether the program is ending, calls `tryLock`, and on `Busy` pumps events for `retryIntervalMs()`. On `Error` it counts up to `kLockErrorAttempts` (4), waiting `kLockErrorWaitMs` (5000) between tries. Next to that sit a local `Descriptor` class, a `transferAll` template for pread/pwrite/copy_file_range, a `fileSize` built on fstat, an ftruncate loop, and an fdatasync wrapper that treats EINVAL as nothing to flush.

The append path already has these pieces. It has its own switch over `LockResult` that turns Busy into `InUse` and Error into `Transient`, and it has a retry driver, `withRetries`. So two lock policies exist side by side and can drift apart. That is the real problem: a station deleting a record should wait behind another station's lock, and give up on a refused lock, the same way a station appending a run does.

I'll pull the append's lock switch out into a small `tryLock` helper. I'll add one exported function that runs it through `withRetries` and reports Locked, Refused or Ending. The delete path then switches over that outcome and keeps its own messages. Refused still reports `lastErrorText()` and the "nothing changed" wording. Ending still maps to `MaintenanceResult::Kind::Ending`. I won't move the delete's constants into the append code, because that would keep two rule sets. When the retry driver gives up, I tell Ending from Refused by asking `endRequested()` afterwards. That matches what the old loop checked. The exact attempt count and pause for refused locks become whatever `withRetries` does, which I still need to confirm. I'm unsure what the second callback to `withRetries` means, so I'll check it before passing one that always answers false.

The file wrappers go to the shared I/O helpers. `readAt` keeps its contract: a short read is EIO, and a failure returns errno. `writeAt` passes the buffer without copying, via `QByteArray::fromRawData`, and ignores the written count. The old code returned ENOSPC when a write moved no bytes, so I need to check what the shared write returns in that case. Likewise I need to confirm three things:
- the shared flush still treats EINVAL as success;
- the shared open still sets close-on-exec;
- the shared open still creates the copy file with a usable mode, since the old call passed 0666.

Only `systemCopy` keeps an inline loop, because copy_file_range has no shared wrapper. It still advances `done` in place so the caller can fall back to another way of copying partway through. The `Descriptor` member replaces the raw fd. `release()` unlocks through `m_file.get()` and then resets, and the error paths that used `close()` now use `reset()`.

The header also needs the new outcome enum and a declaration of the lock function. In the append file, the new function has to sit outside the anonymous namespace, which means closing the namespace and reopening it around it. The `<sys/stat.h>` include can go from here.

Tests should pin down these behaviours:
- A lock that reports Busy a few times and then Locked leads to a successful delete.
- A lock that keeps reporting Error ends in the refused message, and the file is untouched.
- An end request while waiting yields Ending.
- A short read under `checkUnchanged` reports EIO.
- A failed copy unlinks the partial copy file and refuses the delete.